Parsing a decimal integer from a data file goes badly when the text is malformed. If a number is too long for a 32-bit int, every further digit files another failure report and the result silently wraps to some unrelated value. A stray non-digit is reported, then treated as a digit anyway, so the result is garbage. One bad field in a level or storage file can flood the log and feed nonsense into the game. A malformed number should produce a single report, and parsing should give a sensible value: the nearest end of the range on overflow, or the digits read before a bad character.

Today `Int::Parse` builds the value in an `std::int64_t` and passes it through `Wrap32` after every step, so the sum keeps only its low 32 bits. The overflow checks are plain `Assert`s. When one fails, the loop goes on with a wrapped value, and each following digit can fail again. A non-digit only trips its `Assert`; `*i - '0'` is then folded in as if it were a digit. At the end, the `checked` lambda compares the image with `ToString` of the result, which adds one more report for any text that went wrong earlier. So a single long or malformed number can produce many log lines and an arbitrary result.

My plan is to stop at the first departure from a well-formed number. For a character that is not a digit, I keep the existing `Assert` so it is reported, then return what has been read so far. For a bad leading digit in either branch, I return 0. For overflow, I check the bound before multiplying. If it fails, I report it and return `MIN_VALUE` or `MAX_VALUE`, so the result is clamped to the end of the range instead of wrapping. Because the loop always leaves before the 64-bit sum could pass the 32-bit range, `Wrap32` is no longer needed, and the anonymous namespace goes with it. I rename the sum to `acc` so that `value` can be the final int checked against `ToString`.

For overflow I call `ReportFailure("Assertion failed", ...)` directly rather than `Assert`, because I need to return straight after the report. I pass the old expression text, "value >= (MIN_VALUE + d) / 10" and "value <= (MAX_VALUE - d) / 10", so the log entry reads the same as before even though the variable is now `acc`. The bounds need care because integer division truncates toward zero. On the negative side, `(MIN_VALUE + 8) / 10` still allows -2147483648, while a final 9 is rejected. On the positive side, `(MAX_VALUE - 7) / 10` allows 2147483647, and a final 8 is rejected. The final `Assert` on `ToString` is now reached only by a text that stayed well formed, apart from a text such as "007" that starts with 0, which the `'0'` branch reads as 0 without looking further and the final `Assert` then reports.

A test should check that "2147483647" and "-2147483648" parse exactly. It should check that "2147483648" yields `MAX_VALUE` and "-2147483649" yields `MIN_VALUE`, each with exactly one report, and that a very long digit string still gives one report. It should also check that "12a34" gives 12 with a single report. Whether callers such as the level loading code depend on the old wrapped values still needs a look.